The chrome headers all sit in one flat directory. That makes it hard to see which headers belong to gradients, page controls, toolbars, themes or checkboxes. We want them grouped into per-area subdirectories. Startup registration and includes should keep every control class available as before.

Right now the unit startup code includes chrome/ChromeClasses.h, chrome/PageControlClasses.h, chrome/SkinClasses.h and chrome/ToolbarClasses.h from the flat chrome directory. RunUnitStartup calls RegisterGradientClasses, RegisterPageControlClasses, RegisterSkinPanelClasses and RegisterToolbarClasses. Once the headers move into gradients, pagecontrol, toolbars, themes and checkboxes subdirectories, these include paths break. The gradient registration is declared through ChromeClasses.h today, and it will come from gradients/GradientClasses.h. The skin panel group is becoming a checkbox class group, so its registration changes to RegisterCheckBoxClasses from checkboxes/CheckBoxClasses.h.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive, so I'm changing every include instead. That means the gradient, page control and toolbar test files too, since their headers move as well, and SkinNexus and SkinSwitcher now live under themes. I still need to check that nothing else depended on RegisterSkinPanelClasses, and that the build lists pick up the moved files. The tests should confirm that forms with gradient panels, group boxes, flat page controls, skin toolbars and checkboxes still load after startup registration.